Operand formats for 8051 opcodes are kept as a table of bare numeric codes, and both the disassembler and the operand-hint code switch on those magic numbers. Nothing ties a number to a meaning, so when the text and the hints disagree it is hard to see which is wrong. Operand forms should have one shared, named description per opcode. That description should also be able to say what an instruction reads and writes, so other parts of the tool can rely on it.

Right now the disassembler has its own `OperandFormatTable` of 256 `uint8_t` codes. `OperandText` and `OperandValueHint` each switch on those numbers. Some cases only differ in which register they name, such as `@R0` against `@R1` (11/12 and 17/18). Others are aliases, such as 17/52 and 18/53. I am replacing the table with a named enum form that lives in the common instructions header next to the flow decoder. Rn then takes n from the low three bits of the opcode, and @Ri takes i from its low bit. That removes the paired cases, and the ri lambda no longer needs an index argument. The None form takes in NOP as well as RET and RETI, so the hint has to tell RET and RETI apart by decoding them, since it shows their return address from the stack.

The hints test checks that every format used by an opcode is covered by a case. It keyed its set on the old byte table, so it now has to include the instructions header and key on `OperandTable[op].Form`. The test should keep asserting two things: every opcode's form is covered, and the hint text for each case stays the same.